Speech samples (around 22 kHz) and the short looping tone cycles sound harsh when played through the OpenAL backend. They get heavily resampled on playback, and the mixer's default interpolation leaves audible images above the voice, heard as a metallic or aliased edge. Both one-shot wave sounds and streamed audio should play with the cleanest resampling the installed OpenAL implementation offers. On implementations that offer no choice, nothing should change.

Today `OpenAlWaveList::play` creates a source with `alGenSources` when it needs a new voice and pushes it into `voices_`. `OpenAlStream`'s constructor creates its own source, makes it listener-relative and puts it at the origin. Neither one sets anything about interpolation, so each source keeps the mixer's default resampler, probably a linear one. Low-rate speech and tiny tone cycles played at large pitch ratios (`maxPitch` allows up to 255 item samples per output sample) are exactly where linear interpolation leaves the worst images.

The fix is to pick a resampler through AL_SOFT_source_resampler, but only if `alIsExtensionPresent` reports it. Resampler indices and names depend on the implementation, so I won't hard-code an index. Instead I'll ask for `AL_NUM_RESAMPLERS_SOFT`, walk the names with `alGetStringiSOFT`, and keep the last one whose name contains "Sinc" or "sinc". Later entries are probably the higher-quality sinc variants. If nothing matches, the source keeps its default. I'll put this in a file-local helper and call it both where a wave voice is first created and in the stream constructor. Reused voices keep the setting from when they were created. The call goes after the `alGetError` check in `play`, so a failed allocation never reaches it. A test should check that a system without the extension still plays, and that with OpenAL Soft a sinc resampler gets selected on both kinds of source.